When a watched shell notifier folder is removed, moved or replaced, its task logs that it stopped watching and then stays dead until watches are rebuilt. The task should pick the folder up again once it is back, without following a symbolic link put in its place. It should say so once.

Today StartShellNotifiers builds one platform::DirectoryWatch per enabled task, and its "ended" callback only logs "stopped watching: why." After that the watch sits there stopped. ShellNotifierWatching still reports Running() on it, which probably may be true depending on the watch. I want the ended callback to mark task n as gone. That callback runs from the watch's own report, so I must not restart or destroy the watch there. A QTimer retries later with Start(nullptr, false) on the same watch. Each task that comes back logs one "watches … again." line, a failed retry logs nothing, and the timer stops once nothing is waiting. A link in the folder's place must not be watched. I am relying on Start refusing it, and the test needs to pin that behaviour down.

StopShellNotifiers must reset the timer and clear the gone flags. ShellNotifierWatching must also return false while a task is gone. I'll expose the retry interval in a small tuning struct that defaults to 5000 ms, so tests can shorten it and reset it in TearDown. The test removes the folder and expects the error line. It then puts a symlink there and expects no scheduling and no "again." line. Finally it recreates the folder and expects watching to resume, with the line logged once.